The bench capture and the Tavo capture window both run a full Qt event pass after every captured line. The Cancel button and the window need to stay responsive during a capture, but the capture itself should not be slowed by event processing on each line.

Right now BenchCapture::Run sets hooks.betweenLines to a lambda that calls QCoreApplication::processEvents() after each line. The Tavo form does the same in hooks.processEvents with QEventLoop::AllEvents, then calls RestartWait. Both sites pump the event loop unconditionally on every line. On a fast serial stream that per-line cost probably adds up, and the two sites have no shared policy for how often to yield. I'd rather not tune each call site by hand. Instead I'll put the decision behind one small object, vcl::EventPace, whose Between() chooses when to actually process events. Both hooks then call it.

In Run, the pace object lives on the stack, and the lambda captures it by reference. That works as long as the hooks are only used during the capture inside Run, which I should still check. In TFormTavo the pace object is a member next to engine_, and RestartWait keeps running on every call. Stop handling doesn't change: stopRequested still checks the flag and the process stop signals, though how quickly a stop is noticed now depends on how often Between() yields. A test should pin down that repeated Between() calls still deliver pending events within a bounded interval, so that Cancel stays reachable.